The window's run-mode tests have grown into many small cases that each rebuild the same state. A fixture exists only to build one clean circuit; the hidden run panel and the error window closing on Play each get a whole test for one check; and several tests re-check button states that the mode tests already pin down. The suite is slow to read and to run, and the same fact breaks in several places at once. I want fewer tests that each tell one complete story while still covering every behaviour: faulty versus clean circuits, run, pause, stop, back to editing, and exceptions surfacing at the event loop.

The file has an Ejecucion fixture over Ventana whose Limpio() builds a source, a push-button valve named V1 driving a cylinder, and a relay valve tubed to a second cylinder, keeping Seta, Rele and C1 as members. Only the clean-run test calls Limpio(). The faulty-circuit test and two short tests, ACircuitWithoutHandValvesHasNoVisiblePanel and PlayHidesTheErrorWindow, inherit the fixture for no reason. A fixture that one test uses is just indirection, so I will drop it and build the circuit inline in the clean-run test, with Seta, C1 and Rele as locals.

The two one-check tests fold into the larger stories. The faulty test already ends back in mdEdicion with its lone source P1. If I select P1 with Elegir, delete it with btnBorrar and press btnCheck, the empty circuit has no errors and no hand valves. It should reach mdParado with PanelSimulacion created but hidden. For the error window, the clean-run test can press btnErrores first and assert frmErrores is visible, before it checks. Then, at the point where it already presses Play, it can assert the window is no longer visible, and I will reword the comment there to say so. The edge I must keep in mind is that the window is opened before btnCheck, as the old test did, so the check step must not close it. The assertion after Play is what proves Play hides it.

Some checks in the clean-run test only repeat the mode tests. These are NumErrores being 0, btnPause disabled and btnEditCom enabled after Stop, and btnPlay disabled after going back to editing. The reworked mode test in the sibling file walks through every mode and reads all the toolbar buttons but btnEditCom through Estado. Keeping them here would only make one regression fail twice. The streaming message on the mdParado assertion still reports the error text if the circuit is unexpectedly faulty, so dropping the NumErrores check loses nothing. The checks that are about this flow stay: the C1 stroke restored after Stop, Simulacion and PanelSimulacion cleared, and pHerramientas visible.

For the exception test I will use a fixture that collects Mensajes, named ConMensajes, not plain Ventana. The collecting probably belongs there, and I need to confirm where it is defined before relying on it. I also want the three messages sent in a loop, with one assertion that only "List index out of bounds (3)" arrived. The floating-point messages, including the oddly cased "fLoAtInG point division by zero", must still be ignored, and the single final list comparison covers that. The intermediate isEmpty checks add nothing, because any leak would show in the final list.

The bad-coordinate test and the bad-number-typed-into-an-edit test do not belong to run mode. I will take them out of this file, along with the second anonymous namespace the bad-number test sat in. Before I do, I need to check that their behaviour is still tested: an edX entry of "-" throws and keeps X at 4, and the '1..5' message shows while Y stays 2 and the mode stays mdSeleccion. That coverage probably belongs with the editing tests, and I will confirm it lands somewhere rather than assume it. QLabel is no longer needed here, so its include goes.

The tests that remain should pin down four things. A faulty check stays in verification. An empty circuit gives a hidden run panel. A clean circuit goes from check to run to pause to stop and back to edit, with the cylinder restored and the error window hidden by Play. And only non-floating-point exceptions reach the message box.